When an IFC2x3 export runs on a model with a stored "_IFC1" reference-model cell, that cell is written to a temporary file and handed to the engine. The engine takes it only as a sign to leave form and frame products out of the storeys, so those products go missing from the export. A damaged cell probably also leads to parser complaints during an export that should not care about it. The export should ignore the stored reference model completely. Form and frame products should stay in their storeys, and damaged cells should cost nothing.

Today `ExportIfc2x3` opens a scope that builds a `StoredReferenceModel`. Its constructor creates a "refmodel" `.ifc` file through `hsaFile_create` and fills it with `VNIfcExporter_writeStoredReferenceModel`, which writes the active model's "_IFC1" cells. It then constructs a `VNTarquenModel`, sets its scale and opens it read-only. Its result is added into the export's sum, and `reference.Get()` goes to `VNIfcExporter_exportModels` as the reference model. On the way out, the destructor closes and frees the model and deletes the file with `CvFileName::CvDeleteFile`.

Only the engine uses this model. The form recipe exporter already casts `refModel` to void, because the engine wants a host model there and not the stored reference. The engine treats a non-null reference model as the signal to keep form and frame products out of the storeys, which is a loss and not a feature. A truncated or broken "_IFC1" stream is also run through the IFC reader. That probably prints complaints and feeds a non-zero open result into the export's sum, even though the file we write never depended on it.

I could keep writing the temp file and only swallow errors, or I could filter the cells. Either way the model still reaches the engine and still strips the storeys. The cleaner fix is to stop reading the stored reference model at all. The whole `StoredReferenceModel` class goes, along with the extra scope in `ExportIfc2x3`, and the walk gets no reference model. I'll keep the `refModel` parameter of `VNIfcExporter_exportModels` as it is so its callers stay untouched, and change the form recipe comment to say there is none. With no temp file there is nothing to clean up, and no private-folder bookkeeping either. `VNIfcExporter_writeStoredReferenceModel` loses its only caller outside the walk test, so its declaration and definition go. The header comment that lists the IFC2x3 steps drops "reference model". The includes that only served the temp file (`element.h`, `file.h`, `DocumentManagement.h`) can go too, though I still need to check that nothing else in the file uses them.

Edge cases: a model without any "_IFC1" cell behaves as before. A model with a well-formed cell now exports the same as one without it. A model with a damaged cell must export whole, with no output from any reader. The result sum no longer includes the reference open, so a broken cell can't inflate it.

The existing walk test depends on the removed function and counts "refmodel" files, so I'll rewrite it. It should load a line plus an "_IFC1" cell whose stream is truncated mid-entity, capture stderr around the `ifc export ... M:IFC2x3_CV` keyin, and check four things: the keyin runs, stderr is empty, the log names exactly one exported model, and the file contains "END-ISO-10303-21;". The example export test drops its "refmodel" file counting, since no such file exists anymore.